The batch tool's printable 3MF only suits PrusaSlicer. Its pressure zones take absolute grey levels from 0 to 255, which mean different things on every foot, and every relief cell becomes triangles, so the files are larger than any slicer needs. I want to pick the target slicer: PrusaSlicer (the default), OrcaSlicer/Bambu Studio, or Cura. Zone thresholds should also be allowed as a share of the foot's peak pressure, such as "40%". The 3MF and solid STL meshes should be simplifiable within a tolerance in millimetres I choose. The file's title should name the design file it came from.

Today the batch runner builds a fresh `MeshWork` from the scan and results for every mesh export through `work()`. It hands that to `export_relief_stl`, `export_relief_solid` and `export_relief_3mf`, with a parsed zone list and `print_description(design_)`. When `--zones` is given, it also checks `zones_cover_foot` on a separate work area. If no foot cell falls in a zone, it exits with a usage error that explains absolute thresholds from 0 to 255. The usage text describes a PrusaSlicer project and nothing else.

The model3d layer is being reshaped. There is no longer a `MeshWork`. The exporters take the relief grid directly, and the 3MF export also takes the scan's pressure grid. The 3MF side now carries a `PrintSettings` with zones, a `Slicer` and `tolerance_mm`, and its `PrintDescription` gains a design file. So this file has to follow along: swap the `relief_mesh.h` include for `stl_files.h`, delete `work()`, and feed `results.relief_grid` and `design_.scan().pressure_grid` straight in. The surface STL export now reports back through a `MeshExport`. When its `warning` is non-empty, I pass it to `warn`, so it reaches the user as other warnings do.

I add two options, parsed inside `OptionReader` like the rest. `--slicer` uses `parse_slicer` and rejects anything other than prusa, orca or cura, naming the bad value. It stores the string, which I parse again into `print.slicer` when the batch runs, as the zones are. `--mesh-tolerance` goes through `parse_number` with bounds 0 and `kMaxMeshTolerance`, and the refusal says "from 0 to 1 mm". I keep it as `std::optional<double>` rather than a plain default. The right default depends on the output: `kDefault3mfTolerance` (0.05) for the 3MF, but 0 for `--stl-solid`, so the solid STL stays cell-exact unless asked otherwise. One shared default would either change existing solid STL output or leave the 3MF unsimplified.

The `zones_cover_foot` check goes away here. The new rule is that cells below the first threshold join the first zone, and thresholds can be relative to the foot's peak. With that rule every insole cell probably lands in some zone, so the "no foot cell" failure no longer makes sense. I should still check that `parse_print_zones` accepts the "%" form and keeps rejecting malformed lists. If it does, the "checked by the parser" comment stays true. The usage text is rewritten to describe relative thresholds, the new fill rule, and the two new options.

For the title, `print_description` now takes the design file's name. I use `--design` if one was opened, otherwise `--save-design`, and an empty string otherwise. The description turns an empty string into "unsaved design". The GUI side changes in the same way, swapping its text prompt for a print dialog.

Tests should cover several things. `--slicer cura` and `--slicer orca` should be accepted, and an unknown name refused with the quoted value. `--mesh-tolerance` should accept 0 and 1 and refuse a negative value, a value above 1, and non-numbers. With no tolerance given, the 3MF should be simplified while the solid STL keeps every cell. Zones with a "%" threshold should reach the 3MF. The title should carry the opened or saved design name, or "unsaved design". A surface STL warning should appear on standard error.